A single misbehaving library still ends the whole TavroProbe run. When one crashes, hangs or calls exit() during the folder search, the process goes down with it, and the in-process crash report only manages a last word. The search should survive a library that crashes or hangs: the run goes on with the next library, and answers the operator typed ahead still reach the libraries they were meant for.</answer>

Right now main installs the crash report, starts the watchdog, initialises the framework and runs RunTests, all in one process. Afterwards it stops the watchdog and the crash report thread and returns 0 or 1. Because the library under test shares that process, a crash can only be reported, not recovered from. ConsoleLog carries machinery for this: a duplicated log handle and a flag that stops all output once the last word is written.

I want the search to run in a child process started from this same program file, so no second executable ships. main first checks whether its command line marks it as that child. If so, it runs the child path and never returns, because the child's Finish call ends the process. The child makes stdin unbuffered, so the operator's answers are read a byte at a time. A child that dies then leaves the unread answers for the next child. The child also keeps timer exceptions unhandled, probably so a fault in a library's timer callback brings the child down instead of being swallowed. It starts its watchdog before any library loads, because a library hanging in DllMain holds the loader lock, which a new thread needs. It does not check the framework's return value.

The parent path drops the crash report and watchdog calls and simply returns RunTests() ? 0 : 1. The log closer stays in the parent only. The last-word code in ConsoleLog goes, and two other sources switch from CrashReport.h to CrashCapture.h. A test should pin down three things. A child launched with the marker searches from its given position and exits through Finish. A crashing library does not swallow the answers meant for later libraries. The parent's exit code still follows RunTests.